On large circuits the simulator keeps the node–branch incidence matrix Z and the branch conductance matrix g as full dense matrices. Z is nodes by branches and g is branches by branches, yet only a few Z entries per row and only g's diagonal are ever non-zero. Building and compiling therefore cost memory and time quadratic in circuit size. The Jacobian's fast per-column pass also recomputes each touched node row's whole sum of source terms, even when none of that row's branches changed. Memory and time should follow the real number of entries. Results and the debug.txt dump must stay exactly as they are.

Today Z and g are dense matrices on the simulator. CompileCircuit builds the per-node branch lists (NodeBranch, NodeSign) by reading s.Z[i][k] for every branch k of every node i and keeping the non-zero ones. That is Nn×Nb reads to find a handful of entries. The conductance diagonal is read through s.g[k][k], both in CompileCircuit and in the addConductance lambda of CompileReadOrder. I am moving Z and g to the sparse matrix type. The engine can then walk s.Z.Row(i), taking entry.Column and entry.Value.Value, and read the diagonal with s.g.At(k, k). I keep the z != 0.0 test. A node that both ends of one branch touch cancels to an explicit zero, and that must still stay out of the lists. The per-node sum keeps its old order only if a sparse row lists its entries by ascending column. The dump code relies on that too, but I want to confirm it in the sparse type.

The second cost is in FastColumn. For every row in ColumnRows it calls CircuitRow, which sums the row's own EntryValue·phi terms and then the NodeSign·W terms over the node's branches. Rows land in ColumnRows through MarkRow. That happens for the nodes of dirty branches, and probably also through other reads and conductance changes. For a row none of whose branches were dirty, W is the base W, so its sum of sources equals the one from the whole residual. I split CircuitRow into NodeOwn and NodeSources. ResidualCircuit records each row's sources in RowSources as it forms r3. While a dirty branch's nodes are marked, I also stamp SourceMark with ColumnStamp. Only stamped rows recompute NodeSources; the others reuse RowSources.

Why cache and not mark rows more precisely? The own part must still be recomputed for every touched row, because phi or a conductance row may have changed. Only the sources half is ever stale. A second mark array next to RowMark and BranchMark follows the existing stamp pattern, costs Nn ints, and needs no clearing per column. SourceMark must be reset to -1 wherever RowMark and BranchMark are, in SolveProfile after KeepBase. CompileColumns must allocate it, along with RowSources.

Exact results matter here; tests compare potentials to the last bit. The sum is still own plus sources, each computed in the same loop order as before, so the doubles are identical. The one risk is RowSources going stale. It must hold the base residual's values while fast columns run. I still need to check that nothing calls ResidualCircuit with perturbed inputs between the base residual and the fast columns. WholeColumn is the obvious candidate, though it probably never mixes with FastColumn in one pass, since WholeColumns picks one or the other.

Other places change with this. The simulator header declares Z and g as the sparse type. Assembly writes through Set and At, and AddIncidence takes the sparse matrix. ClearEquations and the debug dump need a way to handle a sparse member in DumpOrder. The dump has to write the sparse matrix row by row with zeros filled in, in dense order. That keeps debug.txt unchanged and keeps dynamic values read in the same order. Tests that indexed S.Z[i][k] move to At or Dense().

A test should pin down that simulated results are bitwise unchanged on existing circuits. That includes one with a branch whose two ends sit on one net, where Z holds a cancelled zero. It should also cover a circuit where a column changes a conductance or a node without dirtying that row's branches, so the cached sources path runs. The dump text for Z and g should match the dense output exactly.